Selections can only be upper-cased or lower-cased. There is no way to swap the case of the selected text. Add a toggle mode to the selection case change. Make every case change behave the same way: strings, C strings and selections should change only ASCII letters and leave every other byte alone.

Right now case changing is written out in several places. lstr_upcase and lstr_lowcase loop with upper() and lower(). cstr_lower and cstr_upper walk the string up to the NUL. sel_change_case has its own lambda that does arithmetic on 'a'..'z' and 'A'..'Z' and accepts only 'U' and 'L'. Adding a toggle to that lambda would give a third copy of the rules. Instead I want one routine that works on a pointer and a byte count, declared next to mem_replace_char, with a small enum whose values are the same 'U', 'L' and 'T' characters the selection already uses. sel_change_case can then cast the mode it has already checked, and any other mode still returns ERR_INVALID_ARGUMENT. The toggle uses upper() and lower(): a byte that equals its upper-case form goes to lower case, otherwise it goes to upper case. This only works if upper() and lower() touch ASCII letters only, so I need to check that.

In sel_change_case, the column range has to be clamped to the line size before the call, and an empty range must be skipped. Tests should cover each mode on the bytes just outside the letter ranges ('@', '[', '`', '{'), on 8-bit Latin-1 bytes, and on an embedded NUL. A test over all 256 byte values should confirm that exactly 52 bytes change and that toggling twice gives back the original bytes. A probe test should check the upcase and lowcase built-ins with the same kind of input.